The rule viewer finds out which cause-effect rule to show by reading a shared "selected rule" field in the config (SSsecili). The matrix header click and the device-tree popup both write that field before asking for the viewer. The viewer should be told directly which rule to show. Shared state should not decide this.

Today SSicerik::openForRule takes no argument. It checks cfg.SSsecili against 1..SSsayisi, and Form_Load reads the same field again. The rule that gets displayed therefore depends on whatever last wrote SSsecili. In the device window that is the right-click, which happens before the user picks Show or Delete from the popup. In the matrix it is a header click. Config is session data, but this is transient UI selection stored in it. Any caller that forgets to set the field gets the wrong rule. So I'm passing the rule as an int to openForRule and keeping it in a member rule_, so that Form_Load and SSicerikGoruntule's caller use the rule the viewer was opened with. The existing behaviour stays as it is: if the viewer is already visible it only raises and keeps its rule, and an out-of-range rule leaves it closed.

The two ruleViewerRequested signals then carry the rule number. The matrix computes it from the column, and the device window remembers the popup's rule in popupRule_, which SSsil_Click also needs. After that SSsecili can leave Config. The App connections, the benchmark and the tests all pass the rule explicitly. The viewer test should pin down that reopening while visible keeps rule 1, and that after close, opening with 2 shows "Two".